Chloride and sulfate in a water sample are checked and converted in two places. One is the standard-methods path of sampleWater. The other is the ion-pairs model's own sampleWater. Each has its own copy of the rule (not measured is fine, measured must be 0 or more and finite) and its own copy of the mg/L to mol/L conversion. The two can drift apart, so one model might accept or convert a sample differently from the other. Both models should share a single, public definition of this rule and this conversion, and it should behave exactly as it does today.

Right now the standard-methods sampleWater first takes the range refusal. If that passes, it runs a local lambda, refusedIon, on chloride and then on sulfate. That gives Refusal::Chloride or Refusal::Sulfate. Later it builds Contents inline, dividing each ion by its molar mass coefficient times 1000. The ion-pairs sampleWater repeats the same lambda and the same divisions, only in a different shape: early returns and field-by-field assignment. Nothing ties the two copies together.

I'll pull the check out into ionRefusal(const Measurements&). It returns Chloride, Sulfate, or None, with chloride checked first, as both callers do now. I'll also pull the conversion out into measuredContents, which returns Contents with C_T set to 0. Both get declared in the header so the ion-pairs file can call them. In the standard-methods path I keep the guard `if (result.ok())` so that a range refusal still wins over an ion refusal. After that, carbonate is written into contents.carbonate, because it is solved only after the contents are known. The ion-pairs path already wants 0 there, so it takes measuredContents unchanged. I could have made the conversion take C_T as a parameter. But the ion-pairs caller has no C_T at that point, so the zero placeholder fits both callers better. Unknown values should pass through the division untouched, and I need to confirm that known() and the Unknown sentinel still make that hold.

Tests should pin the order of refusals in both models. Negative, infinite or NaN chloride gives Chloride, even when sulfate is bad too. A bad sulfate alone gives Sulfate. An unmeasured ion is accepted. A range refusal in the standard path still takes precedence. Zero ions are accepted. The converted mol/L values, and the C_T the standard path solves, should match what each model produced before.